A scenario currently keeps early repayments and rate changes in two separate lists. Because of that, the GUI has to maintain its own combined event type and convert it back, and every caller builds scenarios in two shapes. The scenario should instead hold a single list of events that can be repayments or rate variations, so all callers describe events the same way.

Today the `Scenario` aggregate is built as `{estinzioni, variazioni, penale}`. The engine merges the two lists in `InOrdine` into helper structs that carry nullable pointers, then sorts them by row with the repayment first. The GUI already works with a variant of `Estinzione` and `Variazione` and has to split it back apart in `ScenarioDi`. I am moving the scenario to a single `eventi` vector of that variant. The ordering then becomes a `(DopoRata, index())` key, and `DopoRata` becomes a shared helper. This keeps the engine's rule that the repayment comes first at the same installment, provided `Estinzione` is the first alternative, and I still need to check that. Duplicate detection should still come out of the same adjacent-find on that key.

In this test, the CSV round-trip scenarios have to be rebuilt in the new two-field form, `{eventi, penale}`. The mixed scenario now puts `riduceRata` and `Variazione{meta + 1, 1}` in one list, and the pure-duration case gets its own named estinzione. The test should still pin down the same three cases: no events, a duration-reducing repayment halfway through, and an installment-reducing repayment followed by a rate change on the next row. Each case should go through `Simula` and give the same CSV columns back.